The flows panel, the congestion report and the person panel each name decks their own way. The person panel trusts any deck below ZMax even when the deck list is shorter. All three should name a deck the same way and fall back to "deck N" safely.

Right now this file has a private DeckCaption in its anonymous namespace. It returns FromFileText(project.GetDeckCaption(deck)) only when the deck is at least zero, below project.ZMax and below std::ssize(project.Decks). Otherwise it returns "deck %1". The congestion report window has an identical copy. The person panel's DeckText checks only the sign and ZMax, so a project whose Decks vector is shorter than ZMax could reach GetDeckCaption with an index past the end.

Patching the person panel's copy alone would leave three near-duplicates that could drift apart again. I will move the fuller check into one shared function, DeckCaptionText, in its own header. Each caller swaps its TextConversion include for that header. FlowPlaceText, RowTexts, CongestionVerdict and DescribePerson all call it. A test should cover four cases: a deck inside both bounds gives the converted caption, and a negative deck, a deck at or past ZMax, and a deck below ZMax but past Decks.size() all give "deck N".